The header for the zip entry records exposes a name-encoding helper and its result type as public API. Only the record writers use them, and nothing outside needs to call them. Because they are public, callers could come to depend on internals that ought to stay free to change. I want the helper and its struct made internal to the writer code. The documentation on SaveLocalToStream and SaveCentralToStream should then explain on its own how a name is stored and when a write fails, without pointing readers to a helper they can no longer see.

Today the header declares TStoredName, a struct holding the raw stored bytes and the record's flags, and StoreEntryName(name, flags, madeBy). It also includes <string> for that struct's std::string member. The writers' comment says the name is stored "see StoreEntryName". In the implementation file the function is defined outside the anonymous namespace, after its closing brace, so it has external linkage. The implementation's own reasoning comment sits above it. The writers are the only users I expect, though I still need to grep the project and any tests for other callers before hiding it.

My plan is to move TStoredName into the anonymous namespace of the implementation file, beside kUtf8Flag and the Put16 and SlashSeparators helpers. I will also move that namespace's closing brace below StoreEntryName so the function becomes file-local too. The implementation file then needs <optional> alongside its <string>. The header can drop <string> because nothing there uses std::string any longer. I am keeping <optional>, since Getfilecomment still returns std::optional<AnsiString>, and I am leaving ConvertEntryName public because readers need it. I could have kept a declaration in a detail namespace for testing, but that only moves the leak somewhere else. Testing through the writers checks the contract that actually matters.

The documentation the header loses has to reappear on SaveLocalToStream and SaveCentralToStream. Backslash and slash both become "/". Text goes to the OEM code page 437, or to UTF-8 with flag bit 11 in three cases: when the flag is already set, when 437 cannot represent a character, or when a non-ASCII name comes from a Unix or macOS host. The failure cases must be listed as well: no stored form reads back as the name (a NUL in it, or more than 65,535 bytes), the central comment is not held in full, the local record would start beyond 4 GiB, or the stream takes fewer bytes than the record needs. The implementation comment should also be tightened so it speaks of what readers take an unflagged name to be.

No behaviour should change. Tests should go through the writers and read the records back. A plain ASCII name with backslashes should come out as slashes with no UTF-8 flag. A 437-representable accented name should use OEM bytes under a DOS madeBy and UTF-8 with bit 11 under a Unix madeBy. A character outside 437 should force the flag. A name containing NUL, or one over 65,535 bytes, should make both writers return false and leave the entry unchanged. Finally, the header must still compile for every file that relied on it pulling in <string> indirectly, which I need to check.